The explanation given for a hard-linked file reads badly. "It has N hard links, which replacing it would split" is awkward and ambiguous about what gets split. Users deserve a clear sentence saying that replacing the file would split its hard links.

platform_describe_problem turns a FileProblem into a short clause using snprintf into a caller-supplied buffer of the given capacity. For FILE_HARD_LINKED it prints the link count from problem.links with %lu, followed by "which replacing it would split". The relative clause hangs off "hard links" in a way that makes the reader pause and work out what "which" refers to. Rewording it to "it has %lu hard links, and replacing it would split them" keeps the same format specifier and argument, so the formatting behaviour does not change. Only the wording does. It also stays a lowercase clause like the neighbouring cases, so it probably still slots into whatever sentence the caller builds around it.

The new text is a few characters longer. Truncation still depends on capacity, and snprintf handles that as before. Any test or translation that matches the exact old string needs a look and an update. A test should pin down the full rendered text for a given links value.